The INI profile code does not treat a lone carriage return as a line end. Files that use CR alone, or mix a stray CR into LF text, are read as one long line. Keys on later lines are then missed, and a key added to such a file is glued onto earlier text instead of starting its own line, while the existing line ends should stay as they are. A UTF-16 file whose length is odd has a similar problem: new text is written after the stray last byte, which shifts every later unit and garbles the file. Reading and writing should behave the way Windows does for these files.

Today `Profile::parse` walks the bytes one encoding unit at a time and splits only at `\n`. It strips a `\r` when one sits right before the newline, so CRLF and LF work, but a bare `\r` stays inside the line content. For "[S]\rk=v\r[T]\rl=w\r" that leaves a single line, so lookup finds neither section and an insert lands on that one line. The trailing-line branch also uses `bytes.mid(lineStart)` against `bytes.size()` rather than `usable`. In a UTF-16 file of odd length, the last partial byte therefore ends up in the final line's content. Any line appended after it is then misaligned by a byte.

For line ends I mean to accept CRLF, LF and a lone CR. A `\r` that is followed by `\n` within `usable` gets skipped, so the `\n` closes the line and the existing CR-stripping keeps working. That stripping now applies only when the terminator is `\n`, because a lone CR is itself the terminator. Each line keeps its own `end` bytes, so files with CR line ends come back out unchanged. New lines use `lineEnd`, which falls back to an encoded CRLF when the file has none. I would rather leave that default in place than try to guess a dominant style.

For the odd byte, the final line should stop at `usable`, and whatever is left over goes into a separate `oddByte` field. `bytes()` appends that field after all the lines, so inserted lines come before it and the UTF-16 units stay aligned. A `\r` that is the very last usable unit counts as a lone CR line end, because the lookahead stays inside `usable`.

The tests should pin down several cases: lookup in a file using only CR, and in one with a lone CR among LF ends. Adding a new section after CR-terminated lines should emit CRLF, and adding a key to a CR-only file should keep the existing CR ends. The last case is a UTF-16 file with a trailing extra byte, where the new key should come before that byte and the byte should survive at the end.